The registration-order test for control window classes is too brittle. It pins all eight registered class names in one exact sequence, so any harmless reordering of the control classes makes it fail. What actually matters is narrower: every control class gets registered exactly once, and the page class comes last. The test should check only that.

Today the test indexes RegisteredClassName from 0 to kRegisteredClassCount against a hard-coded array of eight names, VdxEntry through VdxCPage. That fixes the relative order of the seven control classes, which nothing else seems to depend on. The one ordering constraint worth keeping is that VdxCPage is registered last, probably because the page hosts the controls and needs their classes to exist first. So I'll collect the names for indices below kRegisteredClassCount − 1 into a std::set. Then I'll walk ControlClass from Entry to RadioButton and require that each ControlClassName appears in the set once.

I'm deriving the expected names from ControlClassName rather than repeating string literals. That keeps the test tied to the table itself. It does assume the enum values Entry through RadioButton are contiguous, which the loop relies on and I should confirm. Checking that the set size is 7 catches an extra registration that the membership check alone would miss. The last slot must equal VdxCPage, and the out-of-range checks for -1 and kRegisteredClassCount returning nullptr stay as they are. The test needs <set> included.